Some lines in the test helper header, the `Page` helper's signature and the `NewWebForm` fixture method, run past the project's line-length limit. The project is re-wrapping its sources to match the formatter settings. Behaviour must stay exactly the same, so that the formatter check stays clean and diffs stay readable.

The `Page` helper takes html and an address that defaults to "https://www.example.com/". It builds a `keyward::webforms::HtmlPage`. Its parameter list hangs off the open paren, and that overflows the limit. The `NewWebForm` signature in `WebFormsTest` has two defaulted string parameters on one long line, which overflows too. Nothing is wrong with the logic. Sibling files are being re-wrapped in the same pass: long `Page(...)` calls in the capture/fill tests, and the schema and field-name tables. So the cause is probably a tightened column limit in the formatter settings.

I only re-wrap. For `Page` I break after the open paren and indent the parameters. For `NewWebForm` I put the second parameter on its own line, aligned with the first. Names, default values and bodies stay the same. This could be done by hand, but running the formatter keeps it consistent with the other files. Because behaviour does not change, no new test is needed. The existing web form tests should still compile and pass unchanged.